When `emcb-config program` is given a report path and another program holds that file open, things go wrong. A spreadsheet showing last run's report is the usual case. If the file is held at the start, the whole run is refused. If it is held during the run, an error is printed after every board. The closing line still claims "the report is in" that path, even when nothing was written there. The exit code ignores whether the report was written at all.

A held report should not stop the programming. The user should be told once. At the end the report must land somewhere, and the output must say truthfully where that is. Nothing should be able to overwrite the firmware image being served. The JSON summary should also give where the report ended up.

Today `PrepareBoards` loads the list and refuses a report path that is the same file as the list. It then writes a first report of all rows through `app::BoardReport::Write`, which replaces the file whole. Any failure there becomes a refusal of the run. After each board, the `afterBoard` hook calls the same writer and prints "cannot be written" every time it fails. The final summary then prints `plan.request.reportPath` unconditionally after "; the report is in ", and the exit code depends only on `run.AllProgrammed()`. So a report held open by a viewer blocks the run before it starts, or floods stderr during it, and the last line can name a file that holds nothing from this run.

The cause is that a replace failure is treated as one thing. "Another program has this file open and will probably let go" is very different from "this path cannot be written at all". I want the replace to report three outcomes: replaced, held, or failed. The writing state then needs to live across the whole run: which path, whether a write is still pending, and where it finally went. So I am moving writing out of the static `BoardReport::Write` into a report-file object owned by the plan. `BoardReport` keeps only `Csv`. `BoardsPlan` gains an optional report and a flag recording whether the hold has already been announced. `RunBoards` has to take the plan non-const so the hook can write through it and update that flag.

Alternatives the code suggests are weaker. I could retry in a loop until the viewer closes the file, but that stalls programming on a user's spreadsheet. I could keep refusing at the start and only soften the per-board errors, but then the most common case, last run's report still open, still blocks. Instead, a held report at preparation is announced once with `SayHeld`, the run goes on, and later holds stay quiet. A real failure at preparation still refuses the run, as before. During the run it is still printed every time, because each such failure is news.

At the end the report object gets a `Finish` that writes the last results. It returns the path actually written, which may differ from the requested one if the original is still held, or nothing on failure. The summary and the JSON must use that returned path, not the requested one. If it differs, a line says the original is still open and names where this run's report went. If nothing was written, the summary omits "the report is in", JSON gets `"report": null` via `JsonTextOrNull`, and the exit code becomes 1 even if every board was programmed. A run whose record was lost should not look clean to a script.

While here, the report must not be allowed to replace the firmware image any more than the list. When `imagePath` is given, I add the same `SameFile` check against it. `SameFile` uses `std::filesystem::equivalent` with an error code, so it compares by identity, meaning device and inode or file index. A hard link or a path spelled differently still counts as the same file, while a report that does not exist yet counts as no other file. I'll say that in a comment.

Tests should pin down several things. A report held at the start does not refuse the run, and the held message appears once across many boards. When the hold outlasts the run, the summary and JSON name the other path. A write that truly fails gives exit code 1 and no "report is in". A report path equal to the image, or to a link to it, is refused with "would replace the firmware image". JSON has `report` null when no report was asked for.